The renderer core has no real way to draw. It only queues and runs commands, and clearing the surface is a callback that the window layer installs. Textures, shaders and primitive drawing have nowhere to go. Headless tests cannot see what a frame asked for. There is also no way to run work once a frame has been drawn but before it is shown, for example to read pixels. I want the renderer to own a replaceable drawing backend that is never missing. Headless builds should record the requests. A windowed build should draw through its GL context. Callers should be able to schedule one-shot work after the next frame.

Right now Renderer holds a command list, the owners it retains, a clear function and a drawn count. clear() only calls _clearFunction. render() executes the queued commands and then releases their owners. Nothing in it knows about a driver. So every piece of GL-facing code would have to reach for the context on its own, and a headless run has nothing to check. I'll give Renderer a std::unique_ptr<RenderDevice> that is never null. The constructor creates a plain RenderDevice that records requests and has no GL. setDevice(nullptr) puts a fresh one of those back, so callers never need a null check. A global device would be the alternative, but the renderer is already the frame's owner, so the device belongs there.

clear() calls _device->beginFrame() first and then still runs the clear function if one is set. render() calls endFrame() after the commands and then runs the after-frame callbacks. I swap them into a local vector first, so anything queued during a callback waits for the following render. Owners are released last, so they outlive the frame's reads. runAfterNextFrame ignores empty functions. The renderer also keeps a small PrimitiveState, a colour defaulting to opaque white and a point size of 1, for the immediate drawing functions.

The GLFW view has to install a GLDevice after it creates the context. On destruction it should reset the device only if the installed one still carries its id, making the context current first so the GL objects are deleted there. Tests should cover: the default device exists, setDevice(nullptr) restores a recording device, after-frame work runs exactly once after the commands, and work queued from inside a callback is deferred to the following render.